During a burst, finishing a run does not record that one run of the burst is done, so the schedule probably never moves from the gap between runs to the next burst or to its end. A burst should run its set number of runs, then the schedule should await the next burst or end.

Today MeasurementSchedule::RunCompleted asks TimerSchedule::RunCompleted what comes next, passing m_burstRemaining and m_burstsLeft. It stores the returned counter and burstsLeft only in the NextBurst branch. In the NextRun branch it just enables GapTimer and keeps the old counter. The next completed run then passes the same m_burstRemaining again, so the answer is probably NextRun every time and the burst runs without limit. End and Nothing also drop the returned counts, which leaves BurstsLeft stale after an end. I will store both returned values first, whatever the outcome, and then act on `after.next`. Because of that shared step, the switch with its assignment in one branch becomes an if/else chain with a single assignment above it. Nothing remains a no-op.

The test should pin a whole schedule. Start it with 3 runs per burst and 2 bursts. Check that ended fires once with Reason::Ended, that exactly 6 runs complete, and that changed reports BurstsLeft as 2, 1, 0. Check that each pause is a gap inside a burst and an interval between bursts, and that no run is due after waiting longer.